The data-driven tests across several suites build their tables by chaining streamed values after each row name and declaring each column on its own line. The formatter breaks these chains unevenly. Some rows put every value on a separate line, and others split a row mid-way, so a table such as the leftover-file cases is hard to read. It is also easy to misalign a value with its column. I want each data row to read as one call, with its name and values in column order, and related columns declared together. The row names, values and test outcomes must stay exactly as they are.

Today every `_data()` function declares columns one at a time with `QTest::addColumn<T>("name")` and, except the Enter-keys loop, adds rows as `QTest::newRow("name") << a << b << c`. The formatter treats that as a long streaming expression. In `startRemovesOnlyOldLeftoversOfInterruptedWrites_data` it leaves the first value on the name line and puts the rest on the next line. In `passwordSentForTheEditText_data` a computed digest is spread over two lines. Spotting which value belongs to which column then means counting `<<` tokens. Since the same thing happens in the other test files that build tables, the fix belongs in a shared header, `DataRows.h`, that every such test includes.

I'll write two small helpers there. `addColumns<Ts...>({names})` declares several columns in one statement, pairing each template type with a name in order. `addRow(name, values...)` creates the row and streams the values in order. Both stay thin wrappers over QTest, so `QFETCH` and the test functions don't change. I considered a table type that knows its own columns, but every test already uses plain `QFETCH`, and plain functions keep the change mechanical. Where a column has an explanatory comment, such as `where`, `message` with its `%1` note, or `content` meaning "no file", I'll keep that one `QTest::addColumn` line with its comment and group only the rest. The `enterKeysSignInFromEveryControl_data` loop keeps `QTest::addRow` with its printf-style name, because it builds names from `control`. Only its three column declarations collapse.

The main edge case is type matching. QTest checks each streamed value against the column's declared type at run time. Rows pass string literals like "teacher" or "HTTP status 500 from %1" into `QString` columns. QTest's streaming handles a `const char*` into a `QString` column, so `addRow` should just forward each argument through `<<` and not try to convert it to a deduced type. It probably has to take its arguments by forwarding reference for that to work. Values such as `int(Qt::Key_Return)`, `longText.toLatin1()` and `QByteArray::fromStdString(...)` must keep their exact types. For `addColumns`, the number of names has to match the number of types. I'd like a mismatch to be caught early, ideally at compile time with a fixed-size parameter, and at least by an assertion.

Beyond this file, the other suites with tables need the same include and rewrite. That covers the password form and ini reading tests, the SOAP request and failure tests, and the main-window reply fault tests. The test target's include path probably needs to reach the new header, which I still need to check in the build files. The header uses only QtTest, so it adds no new link dependency.

Nothing about the data may change. Every row name stays word for word, because the names appear in test output and in any `testfunction:tag` selection. Every value keeps its position and type. The computed expected values, such as the MD5 of the first 31 digest bytes or `kGuestDigest.bytes()`, are copied unchanged, not recomputed.

For verification, the test is the existing suites. They should list the same data tags and pass with the same results before and after the rewrite. A wrong type or order in any row would show up as a QTest fatal about a type mismatch or a failed comparison. I'd also deliberately misuse `addColumns` once, with mismatched counts, to confirm it fails loudly rather than silently building a short table.